The main window only appears once its whole content is built, so startup looks slow. It should be possible to show the window first, so the window system maps it while the content is still being built. When it first paints, it must already show the strip and the start screen in their final places.

Today the MainWindow constructor takes the TopBar and the stage and lays them out at once. MainWindowController creates the window in buildContent, near the end, and only then resizes and centres it. So nothing can be shown until everything exists. I'll let MainWindow be built empty and take its bar and stage later, once. The controller then creates the window first, sizes and places it from the settings' resolution, and optionally shows it before building the content. bar_ starts as nullptr. changeEvent and the full-screen branch of eventFilter must tolerate a window that has no bar yet.

One catch: adding widgets to the layout of a window that is already visible does not show them until the event loop gets to it, and that may be after the first paint. That paint would show a blank or half-laid-out window. So when the window is visible, I show the bar and stage explicitly and activate the layout right away. The test should install an application event filter and record which parts are visible, and where, at the first paint. That record should match the settled layout: strip, start screen and "Stopped" pill at an unchanged size. The test should also check that nothing paints before the content exists.